Closing the database waits for the background content-file sweep to finish every file it found. With a large Formats folder, that makes close slow even though the sweep is optional cleanup. Close should stop the sweep promptly, and any leftover files can be handled at the next open.

Right now `Database::close` calls `finishContentSweep()`, which probably joins the `sweeper_` jthread. The thread's lambda ignores stop requests, so `sweepContentFiles` goes through the whole `found` list before close can move on and fold in the log. The sweep's own connection must be gone before that fold, so close stalls for as long as the folder takes. Since `sweeper_` is already a `std::jthread`, the simplest fix is to let its lambda take the `std::stop_token` and pass it through to `sweepContentFiles`. That function gets a defaulted `std::stop_token` parameter, so other callers need no change. It checks the token before each file in the loop and breaks out.

Close then calls `sweeper_.request_stop()` before `finishContentSweep()`. Stopping midway leaves the remaining orphans on disk. That is acceptable, because they cost only space and the next open sweeps again. The listing and the id query still run before the loop. The test should pin down that an already-stopped token removes nothing, and that a later sweep without a stop still removes and tightens as before.